The now-playing reports made from shairport-sync metadata go wrong whenever the sender's idea of the song differs from the receiver's audio count. Joining a song part-way through reports its position as 0 instead of where the sender says it is. A seek goes unnoticed. Replaying the same song is not seen as a new track. Two different songs with the same artist, album and length are merged into one. Reports should follow the sender's own clock and progress, so that positions, track changes and recording cuts line up with what the sender actually plays.

Today the synthesizer counts a track's position only in frames the receiver has written since the track began. `elapsedAt(position)` is `position - startPosition` over the sample rate. A "prgr" item only sets the duration, and the RTP times in it are thrown away after their differences are taken. Whether a listing is a new track is guessed from its fields: if artist, album and "astm" length match the playing track, only the title changed, so it counts as the same track. Lyric senders rely on that. However, two different songs with equal texts collapse into one, a replay looks like nothing happened, and a mid-song join starts at 0. The elapsed value is also frozen when the report is queued, not when it is written out.

The root cause is that the sender's RTP time is ignored. "mdst", "mden", "pcst", "pcen" and "pfls" all carry it as decimal text, and "prgr" gives start/current/end. I want to remember the last RTP time named. I also want to read prgr's S as the song's start and compute elapsed as current RTP minus S. Where there is no progress, I can fall back to the track's start RTP, if a tie between RTP time and stream frames knows that point. Failing that, I fall back to the old frame count. Differences must be taken modulo 2^32 as a signed 32-bit value, because RTP time wraps and a seek backwards must not become a huge positive number. The result is clamped at 0 and, when a duration is known, at the duration.

A listing no longer finishes at "mden". It waits for the "prgr" that usually follows, because prgr's S is the better test of identity. If S lies within a small tolerance of the playing track's progress start, the listing is the same track with new texts. Otherwise it is a new track. Without progress I keep the old field comparison. A listing whose progress never comes must still go out. It finishes when any other item arrives. It also finishes once audio has flowed for a while past the "mden" position, which needs a new hook that the audio path calls. When an ended listing finishes, its report is timed at the end position, not at whatever later position triggered it.

Seeks and replays both show up as a prgr whose S differs from the current track's. I treat it as a new track only when the new progress is near the song's start and the old track had already got past that same threshold. Anything else is a seek within the same track. In a replay, the texts and listed length carry over to the fresh track, since the sender sends no new listing.

Reports are now built when released, so `report()` computes elapsed from the stored report RTP and position at that moment. It also fills the track's first frame and the current position frame from the tie. The track frame is fixed once sent. It is raised to the session's first audio frame when a track was announced earlier than that, and dropped when negative or when no position frame is known. This requires flush handling: "pbeg" marks a session start, and "pfls" tells the tie where the flush happened and how many frames had passed. `accept` therefore gains a frames-passed argument, and callers probably need updating.

Tests should pin down several things. A mid-song join reports the sender's position, and a later report moves on with it. A listing plus progress goes out together only after the prgr. A listing without progress goes out after the wait. A replay from the start makes a new track, while a seek does not. Songs with equal texts but different progress starts stay separate. RTP wrap-around gives sane positions. An end-to-end run through the real receiver should also check that recording cuts and lyric timings land where the sender played them.